When the cut template cannot be built from a drawing's values, the error carries a finished, already-translated sentence. It is worded in the template code, in whatever language was active when the error was thrown. Code that catches the error cannot tell which problem occurred or which fields were at fault. The template code also has to know how fields are named for people. The error should instead say what went wrong and carry the raw field names and shown values, so the message is worded and translated where it is displayed. The displayed texts should stay as they are today.

Today TemplateErrorKind::DrawingValues has one argument: a message that problemMessage builds from a CutPartsError. It uses CutTemplate::tr and lang::dimensionName. sourceText returns that argument as what(), so the template layer does the translation at throw time and depends on lang/fields/fieldnames.h. Every other template failure already works the other way: a kind plus raw arguments, translated in lang/messages through the per-kind sourceText and messageText. DrawingValues is the odd one out, so I am folding it into that same scheme.

I am replacing DrawingValues with one kind per message the user can see. That gives FieldNotANumber, FieldInExponentForm, FieldNotPositive and FieldTooLarge, each carrying the calc::field name and its shown text. FieldTooLarge also carries the limit in metres, kLargestPart / 1000. WindowTooLarge carries the four cheek texts, and TabsTooShort carries two texts. MiddleTooTall becomes two kinds, TabbedMiddleTooTall and PlainMiddleTooTall. The split depends on whether the field is TabbedWallMiddleHeight, because the two sentences compare against different walls. BobbinCount and Allowance carry no arguments, and their texts take the limits as %1. I am keeping the Russian source strings word for word so existing translations still match. The field name is turned into a readable name in the messages code, which now includes the field names header. The default kind of TemplateFailure has to change, and sourceText drops its DrawingValues special case. A CutProblem that no kind covers throws std::logic_error instead of going out silently.

Tests should check that each CutProblem maps to the right kind and argument list. In particular, a MiddleTooTall on TabbedWallMiddleHeight must compare against TabbedWallBetweenTabs, and any other field against PlainWallHeight. Tests should also check that the translated texts read as before.